Grabbing a long list of pages in one run is fragile today. There is no machine-readable record of which pages succeeded, no way to resume after an interruption without redoing finished pages, and no retries for pages that fail. A list also cannot be split across several machines. Scripts driving big batches need all of these. The wanted flags are --report, --skip-existing, --retries and --shard K/N.

Right now TGrabOptions only covers single-run behaviour: lazy content, the low-memory paint choice and quiet mode. Nothing records where a JSON Lines report goes or whether to skip pages already written. Nothing sets a retry count, which slice of a shared list this run owns, or how many pages are in flight. I'm adding ReportPath (with "-" meaning standard output), SkipExisting, Retries, ShardIndex/ShardCount, ListLength and Jobs. ShardIndex defaults to 0 and ShardCount to 1, so an unsharded run takes the whole list. Sharding is by position modulo N rather than contiguous blocks. That way each shard keeps list order and stays balanced. ListLength keeps the full list size from before the shard is taken, so an empty shard can say how long the list was.

The parser and the run entry also change. Parsing validates K/N, the report path and the rule that skipping into a folder needs a report file. Run opens the report before the first page and exits 0 when a shard holds no addresses. Tests should pin down several things. The N shards together must take each address exactly once, each in list order, including N larger than the list. The defaults must hold. Each bad value must give one line of error.